On Linux and the other non-Windows platforms, switching the input mode when a text box takes the focus happens a moment too late. The D-Bus calls to fcitx5 or IBus only go out and are answered after the keys typed right after a click have already been handled, so the first characters come out in the previous mode: Latin where hiragana was wanted, or the reverse. The mode must be in effect before the next key is handled, with keys typed meanwhile held rather than lost. A framework that stops answering must not freeze the application.

Today each backend is a QObject that sends its calls with asyncCall through CallAsync and handles the replies later in the event loop. A shared ModeRequest carries the widget, the mode and an id, and most reply handlers first check latest_.Current(request), so replies to an older focus change are dropped. IBusBackend::Apply sends the mode menu call once it knows Qt's context, and otherwise goes through FindContext. Fcitx5Backend::Apply checks NameHasOwner, then AwaitFocus polls DebugInfo up to kFocusPolls times, kFocusPollMs apart, before it calls Activate or Deactivate and sends the Hiragana key. Nothing here ever blocks, and that is the cause of the bug. While the replies are pending, the key events the user has already typed are dispatched normally and reach the framework in the old mode.

I want each switch to finish before any further user input is handled. Blocking calls are the simple route. CallAndWait sends the message with auto-start turned off, as before, and waits with QDBus::Block for at most kCallTimeoutMs, which is 250. Apply then returns a Switched value: Done, or NotAnswering when a call timed out. TimedOut recognises the org.freedesktop.DBus.Error.NoReply error, as against an outright refusal. The caller, probably in input_method.cpp, can then leave a framework that does not answer alone for a while, so a hung daemon costs one short stall rather than one on every focus change. That caller needs a look to make sure it does this. I could keep the async structure and queue key events myself until the replies arrive, but that means reimplementing input buffering. A bounded blocking wait gets the ordering for free, and the ModeRequest bookkeeping goes away.

The fcitx5 side still has to wait until fcitx5 lists our context as focused, and for a window's first focus the plugin has to create that context first. A plain sleep would stop the replies and timers that this depends on. So AwaitOurFocus runs a local QEventLoop with ExcludeUserInputEvents in short slices, with kFocusPollMs at 10 and kFocusWaitMs at 1000 overall. D-Bus traffic keeps flowing and keys stay queued. Because other events run during that wait, a newer focus change can come in, so the caller passes a StillCurrent callback and Apply checks it before it calls Activate. The refocused flag moves out of ModeRequest into a QPointer<QWidget> on the backend, so it clears itself when the box is destroyed. OursFocused must also match the desktop entry name, since the compositor may list our contexts under that rather than under the executable's, hence programs_. I also keep all_contexts_ from the last DebugInfo listing.

For IBus, the plugin's focus-in went out on the same connection just before, so the daemon already has it when our calls arrive. I look up CurrentInputContext if needed and set the Hiragana menu item. If that is refused, the context is another program's or ours has gone, so I clear it and try once more. For Off I no longer use the direct-input item, because mozc 2.29 ignores it. Instead I send the Zenkaku_Hankaku key (0xff2a) press and release from hiragana, which turns mozc off in every version.

The header drops the QObject bases and the watcher includes and brings in <functional>. The comment in input_method.cpp that says no call blocks the event loop has to change to describe the bounded wait.

Tests should check several things. A reply that never comes returns NotAnswering after about the timeout. A refused IBus mode call clears the context and is retried only once. With StillCurrent false after the focus wait, fcitx5 gets neither Activate nor Deactivate. And keys typed during a switch are handled after it, in the new mode.